The script uploader has two rough edges. It only refuses a directory as a script file. Given a named pipe or a device, it opens it and can wait for ever. And when the tag answers the "load" command with something other than OK, the tool exits with an error status but prints nothing, so the user has no idea why. Only a regular file should be read as a script, and a refused load should say so plainly.

Right now `read_script` guards `fopen` with `is_directory`, so any path that `stat` says is not a directory gets opened. A FIFO, or a character device such as a terminal or a serial port, would be opened and read. That read can block without end, because nothing ever delivers an end of file. I'd rather turn the check around than add more exclusions. So I'll replace it with `is_regular_file`, which uses `S_ISREG`, and open only when that holds. A missing path also fails `stat`, so it falls into the same "File not found" message as before. That wording is a little loose for a pipe, but it keeps one error path. A symlink to a regular file still passes, since `stat` follows links.

In `transfer_script`, a load reply that does not begin with "OK" returns `APP_ELOAD` silently. Other failures print a "flashtag: Error:" line. I'll print "flashtag: Error: The tag refused to receive a script" before returning, so this case reads the same way. The upload test that expected empty output after the settings for `--refuse-load` now has to expect this line. It should also check that the generic failure line used for the other outcomes does not appear, and that the exit status stays 1. A test that hands a FIFO to the tool would probably be worth adding too.